A command-line backup opens the manager file, and opening it evaluates every entry's status. The backup then refreshes every row again before it copies anything, so each status query runs twice with nothing changed in between. On a network folder each query costs a round trip, so the run takes about twice as long as it should. The backup should trust an evaluation of every row that finished just before it, as long as no row has changed since. A refresh the user stops must still stop the run, with nothing copied and every row skipped.

Today `RunBackup` always calls `RefreshStatus(doc, options.selectedOnly)` and treats a false return as a stop. `RefreshStatus` starts a `StatusQueryPool` through `StartRefreshQueries`, which asks `StatusQueryWorkers` for a worker count from the file system and the number of evaluated rows. It gets that count before collecting the targets. Opening the document already evaluated every entry the same way, so a backup straight after opening repeats all of that work.

The fix is to remember when a full evaluation finished and let the backup skip its refresh when that evaluation is still fresh. I record the evaluation time from `doc.services().clock.SteadyMilliseconds()` in `doc.evaluation()`. That happens only after a refresh that covered every row and was not stopped. A selected-only refresh says nothing about the other rows, and a stopped one is incomplete. `OpenDocumentFile` records a stamp too, probably. Then `RunBackup` calls `RefreshStatus` only when `IsFresh()` is false. It does not rely on a flag saying "just opened", because an edit to any row has to invalidate the stamp. How the stamp notices changed rows needs a look in the evaluation type itself.

Separately, `StatusQueryWorkers` now takes the count together with a `PathsOf` callback. That lets the file system see a sample of paths through `PlanQueries` before it says how many concurrent queries it allows. So `StartRefreshQueries` has to change order. It checks `kMinPooledQueries` against the evaluated count first, then collects the targets and builds the `pathsOf` lambda over them, and only then asks for workers. The lambda captures `targets` by reference, so the pool must not outlive that vector, as before. If the answer is zero workers, I clear `targets` and return null so the caller evaluates on its own thread. Whether the caller depends on `targets` being empty in that case still needs checking. The sample reads the first, middle and last index, which is only valid because the count is at least `kMinPooledQueries`.

Tests should pin down several things. A backup right after a full evaluation performs no second round of status queries. A selected-only refresh, or a stopped one, leaves the stamp untouched. Changing a row makes the backup refresh again. A stopped refresh still skips every row. For the pool, the zero-worker and below-threshold paths have to keep working.